Right now, `TIniFile::WriteString` followed by `ReadString` does not always return the value that was written. Values with blanks at either end or wrapped in quotes come back trimmed or unquoted. Callers have to quote such values themselves, and some do this in different ways. Storing any string in the INI file should give it back unchanged, apart from line breaks, which still become blanks.

`WriteString` today only turns CR and LF into blanks. The reader trims surrounding whitespace and strips enclosing quotes. So " lead", "trail ", " 0 ", "tab\t", "'x'" and "\"y\"" all change on the way back. Callers compensate with their own helpers: the list saver wraps every cell in `IniValueText`, and the option code has `QuoteIniValue`. I want one rule in one place. If the cleaned value has a byte at or below ' ' at either end, or begins and ends with a quote character, `WriteString` stores it inside double quotes. The reader's unquoting then gives the text back exactly. Plain values stay unquoted, so existing files look the same.

Edge cases to cover:
- the empty string
- a lone `"`
- `" \" "`
- "a=b"

Once this is in place, callers should pass raw text instead of pre-quoting it. The per-caller round-trip tests collapse into one `IniFileTest` that writes a broad set of texts, reopens the file, and checks that each one reads back identically.